A command-line build with "-Log" is still slow at writing the build log. Every one of its tens of thousands of lines goes to the system in a write of its own. Build logging should cost far less, and the log file must still end up complete and in order. Whatever came before a message box, a warning or an error must already be in the file when it appears.

Today LogFile keeps the build log open between lines, which already spares an open and close per line. Each line is still one write: it is built in line_ and written in a loop that retries on EINTR. CompilerLogBurst only tells the file to skip checking whether it was deleted or replaced. I want the burst to also gather lines in a buffer and write it once it reaches a block size, for example 64 KiB. Outside a burst, each line should still reach the file at once, so the file is complete up to its last line if the program ends abruptly. Because bursts nest, only the last one to end writes what is gathered.

The gathered lines also have to reach the file when the file is closed and before a logged message box waits for the user. A build warning or error should go out at once too. That means exposing a FlushCompilerLog in this header and calling it from the code that adds build messages. If a write fails, the gathered lines are dropped and the file is closed, and no error is raised.

A test should log well over one block of lines inside a burst, with an inner burst nested in it. It should check that the file matches the expected text exactly after the message box, after an explicit flush, after the outer burst ends, and for a single line logged outside any burst.